The test harness that launches the program always starts the simulated pocket computer on COM1 the same way, with no options. Tests of the new terminal send need to change how that simulator behaves. Existing tests must keep working unchanged.

Today ProgramProcess::prepare checks the work folder and makes the config and sample folders. It then starts m_sim with only the path of COM1 inside the work folder, and writes the store for ports 0 to 3. A test cannot tell the simulator anything else. The terminal send waits through the engine's ten-tick pause and shows a progress line while the pocket computer holds the transfer. A test for that probably needs a simulator that behaves differently, so the caller has to be able to hand it arguments.

I could add a separate setter on the harness, but that means carrying extra state between calls. Instead I give prepare a string list parameter that defaults to empty and pass it straight through to m_sim.start. The header's default keeps every current caller compiling and behaving as before. The simulator's start still needs a look, since it must accept the list alongside the device path. A test should show that an empty list starts the simulator as it does now, and that the given arguments actually reach it.